Stereo alignment estimation wrongly rejects pairs whose views are already nearly aligned. The held-out check demands that the fit leave strictly less vertical disparity than the pair had before. When that disparity is already near zero, matching noise can make the fit come out equal or slightly worse, and a good pair fails with "No alignment found". The agreement threshold's one-pixel floor is also tight for small pictures. Already-aligned pairs should be accepted.

Today HeldOutCheck throws NoAlignmentError unless heldOutDyPx is strictly below heldOutDyBeforePx. For a pair that is already aligned, heldOutDyBeforePx is tiny, and the median disparity after the fit hovers around the same value from matching noise. The fit has nothing to improve, so the check fails on the very input that needs no correction. I want a second way to pass: if the median disparity the fit leaves on the held-out points is at or below an absolute level, the pair counts as aligned whether or not it improved. I'm adding alignedDyPx = 0.25 px to Tuning. That is roughly what matching resolves, and it is small enough that a fit which really makes things worse still fails. It uses <=, so a result exactly at the limit passes. The minHeldOut count check before it is unchanged.

Separately, in EstimateAlignment the agreement threshold is max(1.0, agreeShare × larger side). On small pictures the 1.0 floor governs, and that is strict compared with real match noise. Fewer matches then agree, so the minAgreeing count may not be reached. I'm raising that floor to 1.5 and moving it into Tuning as minAgreePx so it sits beside agreeShare instead of staying a bare literal. Tests should cover three cases. An identical or already-rectified pair with small noisy disparity must now pass. A pair where the fit worsens disparity beyond 0.25 px must still throw. A small image must get a threshold of 1.5 px.